Two test files each carry their own identical copies of the helpers that turn an ISO timestamp into UTC milliseconds and build a weekly maintenance window. Any fix or tweak has to be made twice. These helpers should live in one place that both test files share.

Right now this test file defines `utc`, which parses an ISO date string with Qt::ISODate and returns milliseconds since the epoch. It also defines `weekly`, which builds a maintenanceWindow named "Works" with words "hall", the weekly repeat, the given days bitmask, start and end minutes, and a time zone. Another test file, the one that also builds `once` windows and uses room filters, has the same two functions word for word in its anonymous namespace. Copies like this tend to drift apart, and then the two suites quietly test slightly different windows.

I'll move both helpers into a shared test header under tests/events and include it from both files. The local copies in the anonymous namespaces go away. The `monday`/`saturday`/`sunday` constants stay local to this file. The header must define the helpers inline (or in an anonymous namespace) so that including it from two translation units doesn't break the link with duplicate symbols. The header also needs the maintenanceWindow and QDateTime includes. The existing tests should pass unchanged, which is the check here.